The test sources no longer match the project's formatting style. In the boundary-case test for applying patches, two table entries are wrapped over several lines even though each fits on one line. One reader call runs past the line limit. A declaration in a test helper header has a misaligned continuation line. I want these files to come out unchanged when the formatter is run, so that later edits carry no unrelated whitespace noise and a formatting check passes.

In the RulesAtTheirBoundaries test, the BoundaryCase table wraps two entries over several lines: "ReplaceOverlappingByOne" and "ReplaceEndingAtTheOriginalsEnd". The neighbouring entries, such as "ReplaceOnePastTheOriginalsEnd", sit on one line, so the column limit probably allows both of these to be collapsed the same way. In the other direction, the read_in_pieces call that builds the ReaderRun keeps all its arguments on a single long line after the assignment. The formatter would instead put the first arguments after the open parenthesis and align the lambda under them. In the helper header, the block_size parameter of run_check is indented two columns past the opening parenthesis and needs to line up with it.

I am only going to run the formatter over these spots and will not change meaning. The cases stay identical: the same names, rule triples, expected dw_error codes and positions (321 for the one-byte overlap, 0 for the replace that ends at the original's end). The lambda returning block also stays as it is. No new test is needed. The existing cases must still pass exactly as before, and a formatter check on these files should report nothing. Other test files probably have similar drift and still need a look.